The measurement core class has grown too large. Starting, running and stopping a trial (the start, deferred start, per-sample ready, stop and skip-next-point handlers) sit directly on it, next to everything else. Changing the measure mode also lives on the core instead of with the other menu commands. The run handlers should be grouped in their own piece that the core reaches through `Run()`, and mode switching should go through `Commands()`. Behaviour must not change. The shutter, gas and command tests should keep passing and drive the core through these narrower entry points.

Today the tests call the run handlers straight on `TMeasureCore`. They use `Core.CmStart`, `Core.CmDoStart`, `Core.CmReady`, `Core.CmStop` and `Core.CmSkipNextPoint`, plus `Core.SetMeasureMode`. In the shutter tests, `CmReady` is fed a packed pressure/flow word for each sample, and `SetMeasureMode(MEASURE_PLETHY)` switches to the plethysmograph. Those tests also reach `CmShutter` through `Core.Commands()`. So the commands object already exists as a separate entry point, while the run lifecycle and the mode switch still hang off the core itself.

I'm moving the run lifecycle into its own class that holds a reference to the core. It also keeps a short `Link` alias for `core.InstrumentLink`, because the handlers touch the link on almost every line. Inside the handlers, plain member access becomes `Core.` or `Link.`: `IsIdle`, `BtpsDevice`, `View`, `ShownSequence`, `AllocateLogBuffers`, `PostToSelf`, `TrialSlots` and the rest, except `FreeLogBuffers` and `LeaveCalibrationScreen`, which stay unqualified. One thing to get right is `InstrumentLink.pThis`. It used to be `this` on the core. It must now be `&Core`, not the run object, because whatever reads `pThis` back expects the core.

I could instead keep thin forwarding methods on the core so the tests need no edits. I don't want that. It leaves two ways to start a trial, and the core stays as wide as before, which is the thing I'm trying to fix. `SetMeasureMode` belongs next to `CmShutter` and `CommandEnable` on the commands object, since it is a menu command too. `DispatchCommand(CM_STOP)` stays on the core because it is the routing entry point. The dispatch table probably needs to send the run messages on to `Run()`, and I still need to check that it does.

This file only needs its call sites rewritten: `Core.Run().CmReady(...)`, `Core.Run().CmStart(CM_START)` and `Core.Commands().SetMeasureMode(...)`. The gas sequence and command tests need the same edits, and any other test or production caller of these handlers has to follow. Reads of state stay on the core: `ShutterState()`, `Data()`, `StartId`, `IsRunning()`, `PlethysmographState()` and `BreathingRateText` with `GetMessages()`.

The edge cases are the ones these tests already pin down, and they should not move at all. Samples at 5000 produce no point. The thousandth point sets `PointIndex` to 999 with `StopRequest` still 0. The next sample is not stored and raises `StopRequest` to 1, and the sample after that ends the run with `StartId` back at 0. Because nothing was armed, `SampleCount` for the shutter stays 0. The demonstration replay must still start, stop itself or be stopped with `CM_STOP`, and leave a curve. In the plethysmograph and calibration windows, `CmShutter` with `LastSentData` at 0xEF7F must behave as it does now once the mode comes through `Commands()`. The breathing-rate line must still switch its wording after the mode change.

I'm not adding new assertions. The existing expectations, now going through `Run()` and `Commands()`, are the test that the move kept behaviour intact. If dispatching `CM_STOP` still stops a replay started via `Run().CmStart`, that also shows the core's routing reaches the moved handlers.